When the run is started by a timer before the network is up, sign-in fails at once. The run then exits as if the password were wrong, and the day's posts are lost. Today a sign-in that reaches no service looks exactly like one the service refused. I want the run to keep trying the sign-in for a while when the service cannot be reached, and to never retry a refused password. The error should say which of the two happened. Users should be able to set how long to wait with `--wait-network` (seconds, default ten minutes, 0 for a single try).

At present `service_login` does three things. It signs out with a GET, posts the form, then fetches the home page, and it writes only the status caption. The run command then compares that caption with the success text. Nothing records how each exchange ended. A refused connection, a timeout and a wrong password all end in the same failure caption, so the caller cannot tell "no network" from "refused".

The information already exists. `web_request` fills `args.end`, but both `get` and `post_form` throw it away. I'll have `get` hand its `ExchangeEnd` back through an out parameter, and give `PostAnswer` an `end` field copied from `args.end`. `service_login` then records every exchange. Only `not_connected` and `timed_out` count as unreachable. A cut connection or an odd answer means a service was there, so that is a refusal and not a network problem. A `cancelled` end, or `stopping(ctx)`, means the caller called it off. The function returns a `LoginResult`. If the home page shows the sign-out text, the result is signed_in whatever came before. Otherwise a cancel wins, then unreachable means no_network, and anything else is refused. The caption stays as it was, so the window still shows the same two messages.

The retry belongs in a separate wrapper, `service_login_waiting`, rather than inside `service_login`. The window-facing callers keep a single attempt, and the retry code is reachable only through the wrapper. The wrapper repeats only on no_network and takes its delay from `retry::backoff` with the context's `retry_sources`. I clamp the delay to at least one second so jitter cannot turn it into a busy loop. I also cap it at what is left of the budget. The budget counts both the waits and the time the tries themselves took, measured on steady_clock. A budget of 0 means one try and no wait. Waits go through `wait_before_repeat`, so a stop during a wait returns cancelled. An `on_wait` callback lets the run log each wait without this file knowing about output.

The run command calls the wrapper with `options.wait_network` seconds, so `RunOptions` gains that field with 600 as the default. Argument parsing for `--wait-network` probably needs a look too. The log line rounds the wait up to whole seconds. Cancelled gets its own message and exit 1. The failure message names either the unreachable service with how long it tried, or the refusal. The header needs `<chrono>` and `<functional>`.

Some edge cases need care. One attempt that exhausts the budget must return without waiting. The last wait must be trimmed, not skipped, so the total stays at or under the budget. A refusal must return on the first try even with a large budget.

The tests should pin these down. A wrong password returns refused with no wait steps. With the service stopped and fixed jitter, the waits follow the back-off (2.5 s, 5 s, … with the fourth at 20 s), sum to between 55 and 60 s for a 60 s budget, and a 0 s budget never waits. A service that comes back mid-wait yields signed_in. A stop during a wait yields cancelled. At the CLI level, a refused run posts the login form once and says "the service refused it". An unreachable one reports "tried for N s" and logs "trying again in". A run that is waiting succeeds once the service starts.